The upper-casing routine for order text carries its own hand-written UTF-8 encoder: four branches of byte arithmetic inside the loop. Any other code that turns code points back into UTF-8 would need the same logic again, so copies can drift apart and a fix in one would miss the others. The routine should use one shared encoder, and its output must stay byte-for-byte the same.

Today `to_upper` walks the input, decodes each UTF-8 sequence into a `char32_t`, and maps it through `towupper_l` with the UTF-8 locale. It then encodes the result inline by range: below 0x80 one byte, below 0x800 two, below 0x10000 three, and anything else four, with the lead bytes 0xc0, 0xe0 and 0xf0 and 0x80 continuation bytes. None of this is specific to upper-casing. I plan to move it behind a small helper, `append_utf8(out, cp)`, declared in `base/utf8.hpp`. That header belongs in the base layer, which this file already uses through `base/debug.hpp`. The call site shrinks to one line. The decode half stays where it is for now, because it is tied to the `len` computed from the lead byte and to advancing `i`.

The helper has to keep exactly the same thresholds and bit layout, so nothing changes for callers. It does not special-case surrogates or values above 0x10FFFF, and neither does the current code. I will not add validation as part of this move. I should also check whether other places encode code points by hand and could use the helper too. Tests should check `to_upper` on ASCII, on two-byte letters such as é becoming É, and at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), comparing the exact output bytes.